Error messages that quote something a user wrote, such as an environment setting or a device path, can contain bytes that are not valid UTF-8. When that happens the bridge fails to build the message and Python sees the wrong error, or none at all. Messages should always reach Python, with stray bytes shown as escapes. Separately, Sorvel() raises a plain OSError when no receiver is plugged in. That case needs its own OSError subclass so the package's tools can catch it and report it clearly.

Today every place that turns driver text into a Python exception decodes it as strict UTF-8. That covers to_str in sorvel_new for the backend error, the "is#" and "s#" formats in raise_os_error, raise_capture_error and exception_for, and PyErr_SetString for the callback and shutdown failures. A message that echoes user input with a non-UTF-8 byte then raises UnicodeDecodeError in place of the intended OSError or TypeError. Some of those paths simply drop the exception. I'm declaring two shared helpers in the module header. to_message decodes UTF-8 and keeps any other byte as a backslash escape, presumably the backslashreplace handler. raise_message sets a given type from such text and returns null, so call sites stay one line. I'm not fixing each site with its own error handler because every call site would then repeat the same handling.

I'm also adding receiver_not_found to ModuleState as an OSError subclass. It has to be visited and cleared alongside the other fields, and exposed privately as _ReceiverNotFoundError together with _BODY_PARTS for the tools. Where Sorvel() raises it still needs a look. Tests should feed invalid UTF-8 through the backend setting and check the escaped text and the exception type. They should also check that a missing receiver raises the subclass, and that it is still an OSError.